MS_MESH_DATA::fRotate holds three nearly identical loops, one per axis, that differ only in which pair of coordinates they turn and in which order. That makes the rotation hard to read and easy to break: a swapped sign or coordinate in one copy would go unnoticed. Please fold the repetition away without changing behaviour. The z, then x, then y order, the direction of each turn and the skip for zero angles must all stay as they are. Add a test that pins these down.

Today fRotate returns early when vertices is null. Otherwise it runs up to three passes over vertexCount vertices, each skipped when its angle is exactly 0.0f. The az pass turns (x, y) as x·c − y·s and x·s + y·c. The ax pass does the same with z as the first coordinate and y as the second. The ay pass uses x first and z second. So every pass is one plane turn applied to a chosen ordered pair of coordinates, and only the pair changes. The ax pass puts z before y, which fixes its sign convention, so when I fold the passes together I have to keep each pair's order exactly, not normalise it to (y, z).

I plan to write one file-local helper in an anonymous namespace. It takes the vertex array, the count, the angle and two pointers-to-member of MS_VERTEX naming the first and second coordinate. It keeps the zero-angle early return and computes both new values before it writes either. fRotate keeps its null check and calls the helper three times in the same z, x, y order with the same pairs. I prefer pointers-to-member over passing indices or a lambda per axis because the call site then reads as the plane it turns, and the arithmetic exists only once. Callers see no change.

The test should turn single vertices by a quarter turn about each axis alone. That checks the direction: (1,0,0) about z gives (0,1,0), (0,0,1) about x gives (0,1,0), and (1,0,0) about y gives (0,0,1). A combined x and z case catches any change to the order: (1,0,0) should end at (0,0,−1). An all-zero case should leave (2,3,4) alone. A tolerance of 1e-6 allows for the float value of the quarter angle.